A window with many session badges and pills stalls when it gets busy. Each badge asks for its symbol icon on every paint, and each pill asks on every change. Every request renders the SVG from scratch. Repeated requests for the same symbol, tint, size and scale should come back quickly, so that a window full of status indicators stays responsive.

Right now Theme::pixmap does everything on each call. It looks up the symbol's SVG source, builds a QSvgRenderer, paints into an image at the requested size and device pixel ratio with the tint, and returns that image. Nothing is kept between calls. Painting badges and updating pills are frequent, so the same few icons get rendered over and over. I'll move the rendering into a file-local renderSymbol and have Theme::pixmap put a QPixmapCache lookup in front of it. The cache key combines the symbol name, the tint as a HexArgb name so alpha is included, the size, and the device pixel ratio. Each of those changes the result, so leaving any out would return the wrong icon.

I prefer QPixmapCache to a hand-rolled static QHash. It already has a cost limit and eviction, so new tints or scales can't grow memory without bound. It is also a GUI-thread facility, which matches where this is called. If the symbol is unknown the result is a null pixmap, and I won't insert that. A test should check that two identical requests return the same pixmap, and that different tints or ratios return different ones.